Pasted text currently reaches callers of the input layer as a separate paste event that carries the first line with control characters stripped, and only a wait for typing stops at it. This extra event kind and its payload complicate every consumer of decoded input. I want it gone from the decoded event, while line reading keeps accepting pastes up to its limit.

Right now the record decoder turns a paste record into an event of kind `Paste` whose `paste` string holds the text up to the first line end, minus control characters. The table-driven test pins this: "cd \\x\x81" comes through whole, the high byte included; "a\tb\x1b[A\x7f\rrm x\n" becomes "ab[A"; and a paste that starts with "\n" yields an empty string. On the waiting side, `waitForInput` skips a paste and returns the next key, while `waitForTyping` returns the paste event itself. That split is the awkward part. Each caller has to know which wait it used and whether to look at `paste`.

I'm dropping the paste kind and the `paste` member from the decoded event rather than adding more rules for which waits report it. The test's `Case` struct loses its `paste` field and the per-case check. The three paste cases go, since the kind they expect no longer exists. The test in the wait suite that expects `waitForTyping` to end at a paste goes too. What a paste record decodes to from now on still needs a look in the decoder, probably `Nothing`. `ReadLineTypesAPasteUpToTheLimit` should keep passing unchanged, which pins down that `readLine` still takes pasted text.